The benchmark program that times Tarnix against the floor only measures the default method. It gives no way to see what the filtered method costs next to the classic one. We want the same benchmark to also time both methods on the same 5e3- and 5e5-point inputs with the default stages. Runs should be interleaved as elsewhere. It should report medians, their ratio and how many noise probes the filtered method carries. That lets anyone judging the filtered method see its overhead.

Today main prepares its input sets, times Tarnix against the floor in interleaved rounds, prints medians and peak memory per point, and returns. Nothing in it compares methods. I'll add a second table after the existing loop. For n of 5000 and 500000 it calls bench_support::Prepare with kDefaultStages. Then, in each round, it runs the child once with "--method classic" and once with "--method filtered" in the same directory, so drift in machine load hits both alike. The table prints the median of each, filtered over classic as the ratio, and a probes column. A run that fails reports the directory and exits with 1, as the earlier section probably does.

For the probes column I want the value the program actually uses, not a literal copied into the benchmark. The run context's private kProbes is being replaced by a public tarnix::kProbeCount (16) in the method header. That means including deconvolution/run_context.h, which presumably pulls that header in; I should check that it does. Timing each method as its own process, rather than in-process, keeps this consistent with how the floor comparison measures. One thing to note is the FFTW wisdom cache that is now written under the user's cache directory. After the first run a plan may come from that cache. Because only FFTW_ESTIMATE plans are stored there, the arithmetic matches a fresh plan. The first round may still differ slightly in timing, and the medians absorb that. There is no real test here; a run should confirm both methods succeed on both sizes and the header's columns line up with the row format.